Keyflip's window thread runs at SCHED_RR priority 5, which ties with jackd's default client process threads, and its reader thread sits one step above them. That can delay the audio graph Keyflip feeds. Both threads should stay strictly below JACK's threads.

The comment says Keyflip should sit below JACK's server and its clients' process threads. It gives that floor as "10 and above", but jackd's defaults are 10 for the server and 5 for clients, both SCHED_FIFO. So kWindowThreadPriority at 5 ties with the client threads. At equal priority, a process thread woken while our pump runs has to wait out our time slice. Worse, a backend's reader goes one step above the window thread, so it lands at 6, above the clients. Dropping the window thread to 3 puts the reader at 4, and both stay below 5. I'm keeping the one-step gap rather than pinning the reader separately, since the window thread waits on what the reader reads. I'm also rewriting the comment so it states the real defaults and the time-slice reason.

The scheduling-choice tests hard-code the wanted priority as 5, so they become 3. The cases that check "RLIMIT_RTPRIO or RealtimeKit below the wanted priority" used 3, which now equals the wanted value. They need to move to 2 to still exercise the clamp. The reader test should expect 4 under a generous limit and still show clamping to the limit when the limit is lower.